A zed box that holds conjectures, written the way the standard writes them, should come out as conjecture paragraphs: one paragraph per conjecture, with a line directive naming the line where each later one begins. Other zed boxes should stay as they are. Today no such split happens, and the split needs the line each queued character comes from.

In troffconverter::fastqueue, the fast path's UTF-8 text is decoded by hand. The lead byte sets how many continuation bytes follow, the low six bits of each are shifted in, and each code point is pushed onto zqs as a formal zq. The character queue entries are about to carry a line number, so the paragraph splitter can emit a line directive for each later conjecture. I don't want this decoding loop copied into each converter and then drifting apart. The loop already exists here, so I'm lifting it into markupcore::queueutf8, which takes a buffer and a length. fastqueue then just calls it with fasttext and clears the text.

Behaviour should stay byte-for-byte the same. The decode is the same lead-byte table, with the same trust that continuation bytes are present. One thing to note: queueutf8 builds zq{c, true}, so line falls back to its default of 0, not zqline. I need to check whether fast-path characters can end up inside a zed box that gets split. The tests should pin the conjecture cases: one conjecture, generic parameters, several separated by \also or \\, a line that does not begin a conjecture, given sets first, and a turnstile inside a string.